Building an archive from a folder of .cau files has its own private copy of two jobs: checking that each .cau file's sound header matches the file, and writing the archive (header, table, default sound, member images, then atomically replacing the target). Any fix to either job has to be made here separately, and the two copies can drift apart. The folder build should use the project's shared .cau check and shared archive writer. Its output bytes, its error messages for bad or changing files, its per-file progress and its all-or-nothing replacement of the target must stay the same.

Today `buildArchiveFromCauDir` inspects each member with a local `inspect`. It opens the file, records its size and rejects anything shorter than `audio::kCauHeaderSize`. It reads the header and requires the data offset at byte 8 to be at least the header size, and offset plus the data size at byte 16 to equal the file size. Then it writes everything itself through an `io::ReplacementFile`: the serialized `TpaHeader`, a record for the default sound, one record per member, and the default image. It reopens each member, checks the size is unchanged, `copyRange`s it in, and finally commits.

I want to split the work into two steps, a plan and a write. A small `planFolderBuild` builds an `ArchivePlan`. Its header fields match the old ones: count n+1, trailer flag 0, sound data end. Entry 0 is the default sound at `tableEnd`, where `tableEnd` comes from `recordOffsetOf(TpaLayout::Retail, n + 1)`. The members follow in order, each record carrying the lowercased-name sound ID, its offset, its length and its 36-byte header. Alongside the records go the pieces to stream: the default image from memory, then each member as a whole file with its expected size. `writeArchive` then owns the temporary file, the writes and the commit. Inspection moves to `audio::inspectCauFile`, which fills a `CauFileFacts` with size and header. I am not teaching this function a second writer or moving its checks into the writer. The point is a single implementation, and a plan is a plain value I can compare in tests.

Some things I still need to confirm rather than assume. Does `inspectCauFile` apply the same two checks with equally specific messages? Does the writer, given `ImagePiece::wholeFile(m.path, m.facts.size)`, fail when a member's size changed since inspection, as the old "changed while the archive was being built" check did? And does it remove its temporary file on failure so the target stays untouched? The includes change too: the archive writer and the cau inspection headers come in, and `io/replacement.h` is no longer needed. `kCauHeaderSize` is still used, so it must still be reachable, probably through the new audio header. The main function may still compute `tableEnd` for its own use, and I should check whether that leaves an unused variable.

Progress needs care. The old loop reported 0 before copying and then i+1 after each member, in file units. The writer reports in pieces, and piece one is the default sound. So the callback reports `done - 1` only when `done > 1`, and keeps the up-front `reportProgress(progress, 0, n)`. If the writer ever reports `done` of 0 or 1, that is simply dropped, so the caller still sees 0 through n exactly once each, provided the writer reports after every piece.

The offsets stay within 32 bits because the existing loop already rejects a running `end` above the uint32 maximum before any plan is built. The casts in the plan therefore hold as long as `end` includes the table and the default image. That is how it is computed earlier, but I should double-check. An empty folder is presumably still handled before this point. If not, the plan would hold only the default sound.

Tests should pin down several things. A fixed folder must produce byte-for-byte the same archive as before. The progress sequence must be 0,1,…,n. A file shorter than 36 bytes, or one whose header offset plus size does not equal its length, must be rejected with the path in the message and no target written. A member that grows or shrinks between inspection and writing must cause failure with the target left as it was. `entryCount` must be n+1 and `fileSize` must equal `end`.